The snapshot-set helper code in the ZQMMDBSnapInfo facade gets its debug logger through the facade's public getDebug() accessor. That keeps an internal detail on the facade's public surface. These helpers should keep logging exactly as they do, without depending on that public accessor.

Today many free helpers take a ZQMMDBSnapInfo reference and pull their MMDebug with *facade.getDebug(). Examples are runMaintenance, readScsiDetails, runVolumeProcedure, mergeArrayAliases, SetAdd and AppAwareCleanup. Most bind the result to a local reference, a few keep it in a member, and traceFailure calls DebugMM on it directly. getVolSnapListForUnmount, a member function, uses getBaseDebug(). As long as these callers use getDebug(), the accessor cannot be narrowed or removed.

My plan is a small internal header, included only by the facade's implementation files, with an access helper: ZQSnapInfoAccess::debug(facade). Every helper will go through it. The member function will instead read ZQMMDBbase::m_debug directly. I will not make each helper a friend, because there are too many of them. Each call site keeps its dereference, so ZQSnapInfoAccess::debug presumably returns a pointer just as getDebug() does. The behavior should stay the same. A test should confirm that logging and error text from these paths are unchanged, and a search should confirm that no remaining caller needs getDebug().